The document and undo code identify sheet sets (board, selection, replaced, discard, the set behind selected parts and vias) and undo record kinds (added, deleted, replaced, replacement) with bare integers. Calls like StoreUndo(6, 3) or MoveLayerItems(KIND_LINE, 2, 3, true) cannot be read without looking up what each number means. Two integer arguments side by side are easy to swap without any warning. Several files keep their own private copies of these numbers. Every caller, including tests and benchmarks, should name these values, and the compiler should reject a mixed-up argument. Behaviour and stored undo history must stay exactly as they are.

In this part-editing file, sheet sets are passed as integers. The file keeps its own SET_BOARD = 0 and SET_SELECTION = 2 for MoveSetItems, CountItems, GetItemsRect and ClearSheets. OnResetPartNumbers passes a bare 6 to StoreUndo, which has no name here at all. Undo kinds are always literals: 3 for the "before" side of an edit and 5 for the "after" side, in StoreUndo and StoreUndoItem throughout OnExplodePart, OnMergeSplitPart and OnMakePart. The undo implementation has its own kTypeAdded, kTypeDeleted, kTypeReplaced and kTypeReplacement, and other files and tests just write 1, 3 and 5.

The real hazard is StoreUndo(set, kind). Both parameters are int, so StoreUndo(3, 6) compiles without complaint. An alternative is to move the existing constants into a shared header, but they would still be ints and nothing would catch a swap. I plan to add two scoped enums, SheetSet (Board, Selection, Replaced, Discard, SelectionViaParts, and so on) and UndoKind (Open, Added, Deleted, Replaced, Replacement). I will then change the signatures of MoveSetItems, MoveAllSheets, MoveLayerItems, ClearSheets, CountItems, GetItemsRect, GetSetSheet, StoreUndo, StoreUndoItem and StoreUndoForItem to take them. After that, a swapped or raw-integer argument fails to compile. That gives every call site a compile-time audit for free.

The numeric values have to stay identical. The undo history stores the record type as an unsigned word (ReadRecord takes it from history[base + 11]). Set numbers probably also index the per-set sheet arrays behind GetSetSheet. So each enumerator needs an explicit value matching today's literals: Board 0, Selection 2, Discard 3, Replaced 5, SelectionViaParts 6, and Added 1, Deleted 2, Replaced 3, Replacement 5. StepRecord::type becomes UndoKind with a default of Open, which I will give the value 0 so that a default-constructed record still matches the old int default of 0. Reading and writing the history word then needs an explicit static_cast in each direction, and I need to check every switch or comparison on the type in the undo code.

OnResetPartNumbers is the one call here whose meaning changes from obscure to clear: the 6 becomes SheetSet::SelectionViaParts. I still need to confirm that 6 really is that set and not something that only looks like it. The local SET_* constants in this file go away, and kTool stays. In OnConvertToLine, the move of converted lines from set 2 to set 3 becomes Selection to Discard, and I should check that 3 is the discard set and not a replaced set.

Tests and benchmarks call these APIs directly, so they must switch too. The move-selection helpers become StoreUndo(Replaced, Replaced), StoreUndo(Selection, Replacement), MoveAllSheets(Selection, Board) and ClearSheets(Replaced, true). The benchmark loops over sets {0, 2, 5}; a shared kSheetSets array holding Board, Selection and Replaced in that order reads better there. GetLastUndoClass still returns an int, so the existing assertions comparing it with 1 and 0 can stay.

A test should pin down that the refactor changes no behaviour. The existing undo tests (LastUndoClass, NewEditEmptiesTheRedoSide, TitleMarkFollowsTheSavedState, and the move/undo/redo round trip) must pass unchanged apart from the argument spelling. I would add static_asserts on each enumerator's underlying value so that stored history cannot quietly drift. A round trip through StoreUndoItem and ReadRecord should also check that Replaced and Replacement come back as the same kinds.